The printer-dialog language test builds the same list of three paths twice: once inside the dialog handler, where each path is tried, and again later, where the answers are checked against the expected messages. If someone edits one list and not the other, the test would pair the messages with the wrong case without failing clearly. The paths should be written once and shared, with a short note saying what each one is.

In ElDialogoDeLaImpresoraHablaElIdiomaDelPrograma, the array rutas is declared twice inside the loop over casos. One copy sits inside the lambda that drives the printer dialog and types each path into the file field. The other sits after the dialog, next to the cajas array, where dichos is checked against the expected boxes by index. The two copies are identical: the folder, a file in a subfolder that does not exist, and the existing file. The check depends on them staying in the same order, so keeping two copies is a trap. Changing only one would make cajas[i] line up with a different path than the one that produced dichos[i].

I am declaring rutas once, right after existente is written and before the loop over casos, because nothing in it depends on the language being tested. The lambda already captures by reference, so it can use the outer array as it is. I am adding a comment that names the three kinds of path, since their order is what the index pairing depends on. The behaviour of the test stays the same: the same three paths in the same order, and the same ASSERT_EQ on three answers. Only the single place they are defined changes, and no other code needs to change.